When a document is recoded into a string that already has room reserved, the string still gets reallocated. This happens when PHP strings gain escape backslashes, or when the output runs a little past its estimate, so a large page is briefly held twice. The output should fill the reserved room before the string moves, and it should still grow only modestly past its estimate.

Today StringAppender::Grow resizes out_ to used + more plus the larger of kSlack and an eighth of the part in use, plus kSlack again. It pays no attention to capacity. If the caller reserved generously, for example extra room for the backslashes a Big5 or GBK target may add, a resize past capacity still moves the whole text. Meanwhile the old buffer is still alive. The reserve exists so that this move does not happen, yet Grow can force it.

My plan is to compute `needed`, which is used + more + kSlack, and keep the geometric target. When `needed` already fits in capacity, I clamp the target to capacity, so the resize fills reserved memory without reallocating. When `needed` does not fit, the current growth applies unchanged. Clamping only when `needed` fits means we never undershoot the room the caller asked for. The end_ pointer then follows the new size.

A test should reserve a large capacity, append past the initial estimate while staying within that capacity, and check that data() never changes. It should also check that a string with no spare capacity still grows by at least the eighth.